The shortcut code finds its state (the shortcut map, hide state, hot keys, window system and window actions) by looking up types in the app's general state registry. Because of this, callers and tests have to seed that registry first, and a command can fail at runtime with "global shortcuts are not set up yet" or "global shortcuts are not available". I want the shortcut state to be owned and passed explicitly, so that what the shortcut code depends on is stated up front. The start-up tests should read the shortcut state from what setup produced, not by type lookup.

Today register_shortcut_action takes the App, a ShortcutMap and a shared HideState. It pulls Hotkeys out of app.state, and it creates OpeningWindows on demand through a helper that emplaces it. Missing pieces come out as runtime errors. The register_app_shortcut command goes back to the registry for the map and the hide state. The fixtures pre-populate the registry with manage<Hotkeys>, manage<WindowSystem> and so on. The start-up test does the same: its SetUp manages WindowSystem, and it reads ShortcutMap and HideState through app.state.get.

I am moving everything into a ShortcutApp that is built over a WindowApp plus references to the hot keys and window actions, and that owns map, hide_state and opening. The register functions and register_shortcut_commands take it directly. The command lambda captures it by reference. Since hot keys are now a reference, the null checks on them go away. I could instead keep the registry and just add more checks, but that still leaves the dependencies hidden and the failures deferred to runtime.

In this test file, the SetUp only needs to set XDG_DATA_HOME. Setup presumably builds the window and shortcut layers itself, so seeding WindowSystem is no longer needed, though I should confirm that setup_app builds them. The assertions switch to state.shortcuts->map and state.shortcuts->hide_state. The tests should still pin down three things: with no settings store, nothing is bound, the map is empty and hide is false; on first launch all 13 defaults are bound, opacity_up maps to "CommandOrControl+Shift+Up", and pressing Ctrl+Shift+O is handled.